The program fetches its server configuration (mirror list, P2P switch, expiry notice) and posts statistics, but it always trusts the system's certificate store. Sites with their own certificate authority cannot use it. When the configuration server's certificate fails to verify, the user gets only a generic "XML content failed" log line.

Wanted: a way to name a CA file, through `--ca-file` or the INI key `ZephyrloaderCaFile`, with the command line taking precedence. Both the configuration fetch and the statistics posts should use it. A refused certificate should be logged and reported with the reason, and the download should continue on the mirrors it already has.

Today `CheckExpired` and `MirrorFetchRun` each copy `table_.config_url` under `m_` and call `s_.fetch(url, timeout)`. The fetch signature has no way to carry a trust store. The events uploader is started with only the duconf path and the version. The INI is loaded later in `StartUp`, after the port is chosen. So a CA file named in the INI would be read too late for the uploader.

I'll widen the fetch function to take a CA file and add `ca_file` to `ControllerSettings`. In `StartUp` I'll load the INI before `s_.events.Start`. Then I'll resolve `ca_file_` once: the setting if it is non-empty, otherwise the INI string. I'll hand it to the uploader as well. Rather than teach both callers about certificate refusal, I'll fold the URL read and the fetch into one helper, `FetchConfiguration`. When the result says `certificate_refused`, the helper logs the error with `kLogFailure`. Under `m_`, and only if neither `stopping_` nor `exit_logged_` is set, it also reports a dedicated event. Because of that lock, the helper must be called with `m_` not held. Both callers already call the fetch outside the lock. A refused fetch is not `ok`, so neither caller uses its body, and the default mirror and P2P state stay as they are.

The tests need a fake fetch that records each CA file and can simulate a refusal. The first test covers a refusal: one report per fetch, the task source stays the default mirror, no mirror URLs, P2P off, and the download still finishes. A second test writes the INI key and checks that both the uploader and the fetch see it. It then checks that a `ca_file` setting overrides the INI.